EPS export writes its numbers with whatever formatting the caller's output stream happens to have, so colour values and coordinates can vary in precision or form from one run or setup to another. Every EPS writer, colour included, should produce the same consistent, valid PostScript numbers.

Right now CShape::WriteEPSColor sends c.r / 255.0f, and the g and b components, straight into the std::ostream it is given, followed by " sg" or " sc". How those floats are printed depends entirely on the stream's current state: its precision, its flags, and probably its locale. The same is true of the line width, dash pattern, segment, arc, circle, ellipse, fan, polygon and ring writers, so a decimal separator or precision setting can leak into the PostScript. I am routing all of them through one shared EPS writer from voq/image/EPSInk.h.

I prefer a wrapper over setting flags on out inside each function. Setting flags would change the caller's stream as a side effect, and every writer would have to repeat the setup. The colour helper only needs a local CEPSOut around out. The gray and RGB branches should keep the same operators and spacing. A test should write grey and coloured values to a stream with unusual precision or locale settings and check that the " sg" and " sc" text comes out the same as with a default stream.